In a Wayland session, each monitor's scale is read only from what the desktop publishes for X applications, so it is often 100 % when the compositor actually scales the output, including at fractional scales. Nothing says whether X windows on that monitor get device pixels or are stretched. Each monitor should report the compositor's real scale and how many device pixels one X pixel covers, so measurements come out right.

Today DesktopScreen::Monitors takes the scale from MonitorScale over scaleSources_, which reflects X-side settings only. It asks the compositor for nothing beyond a name, through OutputNameFor, and only when an output's logical area equals the X geometry exactly. When the compositor hands X device pixels, the geometries differ by a factor, so that match fails. The compositor's own mode and scale are never consulted.

I will find the Wayland output with OutputAt. It matches exactly first, then allows a uniform factor with one pixel of rounding, and gives null when nothing fits. From the output's device width, logical width and announced scale, plus the X width, WaylandOutputPixels works out both the scale and devicePixelsPerPixel. Where that still gives 1, I fall back to MonitorScale, so X11 behaviour and unscaled Wayland setups stay as they are. The name comes from the output when there is one, else from the X screen. The monitor record gains a field for devicePixelsPerPixel, and whoever consumes it probably needs a look. Tests should pin down the sway, GNOME and KWin cases, a missing mode or layout, and absurd or negative values falling back to 1.